The round-trip table test checks that each kind of file the program saves opens again correctly from a different folder. Record controller files (.recc) are missing from that table. A controller that drives several cameras writes its own file plus one device settings file per camera beside it. Nothing checks that such a saved controller reopens with the same cameras in the same order, or that the per-camera files land beside it. A row is wanted that saves a two-camera controller and reopens it from another folder, so that regressions in this path are caught.

Today the table-driven test covers writers such as Calibration, RecordParameters and OptionFile. Each case writes a file through the program's normal path into a destination folder, then opens it again by name and checks the contents. There is no Writer value for a record controller, so the .recc path, and the device settings files that go with it, are never exercised here. I want a new case, "RecordController", that writes "rig.recc" and reads "rig.recc", using the default placement in the folder the user named.

A controller needs devices, and the test has no hardware. I plan to point the driver loader at the simulated driver directory through kDriverPathVariable (RM_SIM_DRIVER_DIR), ask for two simulated cameras with REELMARK_SIM_CAMERAS, and call DriverLoader::ResetForTests before InitInstance, so the application picks these up when it starts. I set this in the test body for every case rather than only for the controller row. It is simpler, and it should do no harm to the other writers. The devices get fixed ids, kCameras, which are two camera ids on the same bus with indices 0 and 1. The reading side can then compare the exact list and its order.

For writing, I want to build the controller the way a user would, not by constructing the document directly. The DT:Rec template gets the "__launchXXXdevice" pseudo-path with the first camera's id string, which is how choosing a camera to record starts one. Then I add the second camera through AddDevice and call DoSave on the destination. The comment frames the device files as settings going beside the controller's file. I check that rig_dev1.devset and rig_dev2.devset exist next to rig.recc. Afterwards I close the controller's frame with WM_CLOSE, pump messages, and assert that no controller document remains. Otherwise a lingering document could satisfy the read step without ever reading the file. An OpenController helper finds the first document of the DT:Rec template, or null.

For reading, the expectation is that with no record project open, opening a .recc through the application yields a CGeneralDoc project that hosts the file as its record group. I find the record group view with FindRecordGroupView and cast its document to CRecordControllerDoc. A failed cast means the file opened as the wrong kind of document. I check that GetPathName equals the full path. I collect the device ids from GetRecordGroup()->GetDevices() and compare them with kCameras in order. I clear the modified flag so teardown doesn't prompt to save.

Teardown has to undo the global device state, or later cases and tests inherit open devices and a stale driver path. After the base TearDown I call OpenDevices::DestroyAll and OpenDevices::ResetForTests, reset the driver loader, and unset both environment variables. Calling the base first keeps documents closing while the devices still exist. I still need to check that it is right to destroy devices after the base fixture has torn down the app.

The test should pin down four things. Both device files exist beside the controller file. The controller window closes fully on its own. Reopening from another folder gives a controller document, not some other kind, and its path is the new location. The camera list comes back identical and in order.